After a stop, the result line written to standard error is sometimes lost. The interrupt that is meant to end a write stuck waiting on a full descriptor can instead land on a write that would go out at once, and that write is dropped. The result line should still arrive whenever the descriptor has room.

Today writeWhole loops on channel.write. On EINTR, if waitingStopped is set and the channel writes blocking, it breaks at once and drops the rest. The reasoning behind that is that the stop's interrupt ended a wait on a full descriptor. But the interrupt is aimed at a thread, not at a particular write. It can arrive during the result-line write after the stop, when the descriptor has room and the write would go out immediately. Breaking there loses output that was never blocked.

I don't want to drop the check entirely, because then a write that truly waits would never be released. Instead I count EINTRs seen after the stop and break only once the count exceeds a small bound, RetriesWithRoomAfterStop, set to 3. Any progress resets the count, along with roomSeen. The intent is that a write with room succeeds on the retry, while a write that really waits keeps being interrupted and gives up after a few tries. That second part still needs a look: it assumes the stop keeps interrupting a waiting write, which I haven't checked.

The test should pin down that the result line arrives complete after the stop. For a terminal reader, it has to read on until the line ends the received text after normalising "\r\n", since a terminal passes the write on in pieces.